The chooser dialog, used for example by find-device, rebuilds its whole list on every keystroke and creates one list item per kept line. When a filter keeps tens of thousands of lines, typing slows down. Filtering should stay responsive with very large lists, while keyboard navigation, Return, activation, and screen reader text keep working as they do now.

RunChooserDialog runs filter on each textChanged, clears the QListWidget, and adds a new item for every ListChoice it keeps. The cost grows with the number of matches on every key press. DeviceFinder::Find also lowercases every line again on each call before matching. I'll put the dialog on a QListView backed by a small QAbstractListModel. The model holds the vector of choices, resets when a new one arrives, and produces text only for the display and accessible-text roles. Rows are then drawn only when they are visible. The view has to be made non-editable. currentRow and itemActivated turn into currentIndex().isValid() and activated. FilterField has to accept a QListView. In DeviceFinder I'll store the lowercased lines next to lines_ at the first Find and match against those.

The tests in this file look for the list widget by type and call count(), so they need to use QListView and model()->rowCount(). They should still confirm that a bus address or a vendor:device filter leaves exactly one row, and that Return selects it.